The memory pool has its own private override for where it finds the mount table and memory summary it reads for HugeTLB. It should instead read them from below the library's shared process file system root, so that tests and embedders set one root for everything. It should stop keeping a separate pair of paths.

Today the pool keeps gMountsFile and gMeminfoFile, defaulting to /proc/mounts and /proc/meminfo, behind a mutex. Tests swap them through lumoMemoryPoolSetProcFiles and reset them by passing empty arrays. Lumo already has a process file system root, Lumo::procRoot and setProcRoot in lumo_p.h. So this pool-only pair of paths duplicates that setting. I'll replace mountsFile and meminfoFile with a procFile(name) helper that joins procRoot, a slash and the name, then encodes it with QFile::encodeName. That drops the pool's own mutex. I probably need to check that procRoot is safe to read from any thread.

The setter leaves the private header, and the QByteArray include goes with it. In the test fixture, setup points the root at the temporary directory holding mounts and meminfo. TearDown restores "/proc" instead of passing empty arrays. Tests should pin down that the pool finds the hugetlbfs mount and the free-page count from files under the temporary root, and that later tests see the real /proc again. While here, I'm folding the shared segment and total bookkeeping of both morecore paths into takeMapping.